When a folder holds a file whose name is not valid UTF-8 (a Latin-1 "café", say), directory enumeration turns the bad bytes into U+FFFD. The resulting path names no file on disk, so such a file cannot be opened, renamed or set aside. Enumeration should still show the readable name, but also give the entry's real on-disk path. Separately, a graphic theme folder whose picture file has upper-case letters (such as MENU.PNG) should be recognised as a theme.

Today `dirEnum` converts each entry's name to UTF-16 and writes folder plus name into `path`. A byte sequence that is not UTF-8 becomes U+FFFD, so `path` cannot be turned back into the name that is really on disk. Whatever acts on the entry then fails, for example setting aside a broken connection or template file. I don't want to change the UTF-16 side, which many callers use. Escaping the raw bytes inside the UTF-16 string would touch every consumer. So I'll keep a second field on the enumerator with the entry's path exactly as its bytes are on disk, and callers that touch the file will use it. Once `next()` returns false it must be empty, so a stale path cannot leak out. The set-aside code in startup has to use it. Its warning should still print the display form of the path.

In the same test file, the graphic theme walk probably compares picture names case-sensitively. The data folder ignores case elsewhere, so a theme "Upper" holding "MENU.PNG" should count and sit between "Blue sky" and "z_1". The tests should pin down four things. A "caf\xE9" file matched by "caf*" shows as u"caf\uFFFD". Its native path keeps the 0xE9 byte. It is the only match, and the native path is empty afterwards. The expected skin list must now include "Upper".